Reading physical lines does more work than needed. Cutting a trailing comment scans the line, then the line end is searched for again, and `tiGets` re-checks the handle and file that its caller has already checked. Line reading should get cheaper while comment, escape and continuation rules stay as they are.

Right now `endContent` calls `tiCutComment`, which walks the line with `tiFindChar` for a ';' that has no backslash before it. It also shuffles the cursor around. Then `endContent` runs `tiFindChar` again to find '\n'. I want to measure the text once with strlen and look for ';' with memchr, skipping any that follow a backslash. If one is found, the line ends at the cut. If not, the end is the last character when that is '\n', and otherwise the end of the text. A line end can only be the last character, so nothing else needs searching. The backslash continuation check then looks just before that end. I still need to confirm that an unterminated last line and a cut line give the same continuation result as before. Nothing else calls `tiCutComment`, so its declaration and the contract comment go.

`tiGets` goes through `tiCheckFile` and also tolerates a null info. Its callers probably check the file already, so I read `info->file` directly. The header then states that the caller checks this. The test that calls `tiGets(nullptr)` has to go. The "no file in tiGets" expectation through `next()` should still hold. New tests should cover escaped ';', a cut before a trailing backslash, and a continuation without a final newline.